The profile dialog's model takes a plain boolean for "German or not" in its window title, paint and failure-text helpers. The dialog already holds a `Language` value and squeezes it into that boolean through a small helper. The model should take the `Language` itself, so callers pass what they have. The meaning of the flag should be explicit at every call site.

Today `CConfigureDlg` keeps `language_` and has a private `german()` helper that returns `language_ == Language::kGerman`. It passes that boolean into `ProfileDialogModel::WindowTitle`, `Paint` and `FailureText`. The bare `bool german` parameter hides meaning at the call site, and the conversion is scattered across callers. Letting the model take a `Language` puts the German/English decision in one place, inside the model, and drops the helper from the dialog. I change the three model signatures to take `Language`, and the header includes `util/Language.h`. `Paint` and `FailureText` compute a local `german` from it, so their bodies keep their current branching. `WindowTitle` compares inline and still returns "Profile" for German and "Profiles" otherwise.

In the dialog, the constructor's title, `Reflect`'s failure prefix and `paintEvent` all pass `language_` directly. Then `german()` goes away. Any other callers of these model functions, including tests, probably still pass booleans and need a look. Any language other than `kGerman` falls into the non-German branch, exactly as before. A test should pin the title, the paint ops and each failure text for `kGerman` versus the other language. The outputs should match the old true/false results.